Sampled-audio playback handles only MP3 and Ogg Vorbis today, and everything goes through libsndfile. Ogg Opus, FLAC and WAV files with those extensions are not treated as streams. libsndfile also has weak spots: it refuses some truncated Ogg files and leaks its Vorbis state on damaged headers. Chained Ogg files may change sample rate or channel count between chains, and positions and length have to stay meaningful across those changes.

The goal is to decode each file with the library its content calls for and to add Opus, FLAC and WAV. Seeking by time, and the reported length, must stay correct.

Today the decoder owns a libsndfile handle directly. It holds a MemoryCursor with SF_VIRTUAL_IO so libsndfile reads from memory, a SNDFILE* and SF_INFO, and a buffer of native frames. It also has a stereo input buffer feeding the resampler, and it counts sourceFrames_ as plain frames of the file. That count works only because libsndfile gives one fixed rate and channel count for the whole file. Positions are bytes of 16-bit PCM in the file's channels and rate, derived from that count.

The need has two parts. First, the format list is tied to libsndfile, which has no Opus and handles truncated or damaged Vorbis badly (the engine tests currently carry comments about both). Second, once Vorbis and Opus are decoded natively, chained Ogg files can switch rate or channel count mid-stream, and a single frame counter in one format stops meaning anything.

I am splitting reading from decoding. A StreamInput owns the bytes. A StreamSource, chosen by what the content is, yields stereo float frames and a rate per block. The decoder keeps the input alive for the source's lifetime, so member order matters: input_ comes before source_ so it is destroyed after it. prepare becomes a static factory that takes the input and returns the decoder or nothing, rather than a two-step default constructor plus bool. I could have kept libsndfile and bolted other decoders on as special cases. That would leave two code paths inside one class, so the abstraction is cleaner.

For timekeeping I replace sourceFrames_ with a double timeline_ measured in frames of the first section's format. timelineScale() converts a later section's frames into timeline frames, so a ten-second step stays ten seconds. The resampler becomes optional and is absent while a section already plays at the output rate. block_ carries blockRate_ separately from sectionRate_. When a new rate arrives, startSection must first drain what the resampler still holds of the old chain, then begin the new chain at its own rate. Edge cases include a chain that changes only its channel count (same rate, same resampler), a source ending mid-block, and a file cut inside its first page, which must still fail cleanly.

Elsewhere, file classification needs the flac, opus and wav prefixes in both whole cases, with the prefix table enlarged. Fuzz seed sets are needed for Vorbis, Opus, MP3 and the sndfile formats, and the stale libsndfile comments in the engine tests should be reworded. Tests should pin down a few things. Truncated files should play what exists and then end. Mixed-case extensions should stay Unknown. A chained Ogg with a rate change should report a length and seek positions consistent in time, and should lose no audio at the chain boundary.